The test harness that starts the real Horaline program can set a standby input line, but it cannot set a standby that is only this computer's clock. So a test cannot start the relay with its own clock as the sole spare, with no standby line, and check how it reports that.

Today the Horaline constructor writes the [Standby] section only when settings.standbyDevice is non-empty. It maps the spare port, sets InComName and InComSpeed, and writes After from settings.afterS, all inside that one branch. With no device, no [Standby] section is written at all, so a standby made only of this computer's clock cannot be expressed. I add an ownClock field to HoralineSettings, defaulting to false. I then pull After out of the device branch into its own condition: a device is set or ownClock is true. In that branch I write OwnClock as 1 or 0.

I don't want to put OwnClock inside the device branch, since the case I need is a clock with no line. The port lines stay tied to the device. The edge case is ownClock with an empty device: only After and OwnClock are written. A test should start the relay with OwnClock=1 and no line, then check that --status reports "no line or server" followed by "then this computer's clock".